The options dialog test checks the Return key as a way to close with OK, and the service menu test checks it too. Keyboard acceptance is therefore tested twice, which costs run time and upkeep. Trim the options dialog test so that OK is its only storing closer, while Cancel, Escape and the close box still leave the image alone.

Today the OptionsDialog test loops over a table of closers. Each pair is a way to close the dialog plus whether the edits should be stored. The OK click and the Return key are marked true; Cancel, Escape and close() are marked false. The service menu test probably already presses Enter on its own dialog, so the Return row here mostly repeats that coverage. Other suites are being trimmed the same way, with long expected strings moved into data files and overlapping rows dropped.

I'll drop the Return row and rename the test to ShowsARadiosSettingsAndOnlyOkStoresTheEdits. I'll also rewrite the header comment so a reader still knows Enter is meant to store, and which test covers it. The other four closers stay as they are. The test should still pin down that OK writes the edited bytes and that each of the three cancelling paths leaves the image byte-for-byte unchanged. I still need to check that the service menu test really exercises Enter.